The playing-time text in the format texts is only checked indirectly, against a probed duration for one fixture. Its exact shape should be pinned: "m:ss (Nsec)", with minutes not rolled into hours and negative input shown as zero, so the column stays stable.

Today the only check is TimeAndFormatTexts. It reads a tagged m4a, pulls the bracketed seconds out of the text and compares them with ffprobe's stream duration within 0.05. That tests the value for one real file. It says nothing about padding, about durations over an hour, or about bad input. A change in formatting could slip through as long as the seconds still matched. I want a direct test that calls TimeText with plain integers, so I include the format-texts header in this test file.

The cases I pin are 245 giving "4:05 (245sec)", which checks zero-padded seconds, and 0 giving "0:00 (0sec)". I also pin 3725 giving "62:05 (3725sec)", which proves minutes keep counting past 60 rather than turning into an hours field. Finally, -3 gives "0:00 (0sec)", so a negative duration is clamped to zero and never printed with a minus sign. I still need to check that TimeText really clamps negatives. If it doesn't, it has to be fixed alongside this test.